When the composer text field has focus, screen shortcuts such as Ctrl+Alt+arrows and Ctrl+Alt+- are taken by the text field and never reach the surrounding workspace views. Screen shortcuts should work while typing. The composer's own keys (indent, undo, redo) should still come first.

Right now the WorkspacePane constructor gives the composer editor an override key handler that tries the composer override bindings first. In ComposerTextEditor::keyPressEvent, any key that is not handled there, and is not a composer key command, falls through to the text field's default handling. The field has a use for keys like Ctrl+Alt+arrows, so it accepts them, and the page never sees them. I'll give the editor a predicate that is checked after composerKeyCommand. When the predicate is true, the editor ignores the event so it propagates to the views around it. I won't build a separate set of keys into the editor, because the page's shortcut object already knows which keys are main-view shortcuts.

The pane gets an optional isScreenShortcut in WorkspacePaneServices, and the page fills it with isMainViewShortcut. The pane installs the filter only when that function is set. Without it, the composer keeps every key it can use, as it does today. The test fixture's services need the new field defaulted. Tests should check three things: a screen shortcut typed in the composer is ignored by the editor and not inserted; indent, undo and redo still run; and with no predicate, behaviour is unchanged. I also move the qt_shortcut_key_event include into sorted order.